The atomic file-writing helper sits under the book code as ReplacingFile, yet the material statistics, the self-play control file and the book writer all use it. Move it to shared common code with a general name, so that any part of the project can write outputs through it without depending on the book module.

Today the helper lives in book/safe_file.h as ReplacingFile. Its open() creates a temporary file in the target's directory, named with the process id. commit() flushes, checks ferror, fsyncs, closes and then renames over the target, and the destructor discards anything left uncommitted. Several places use it that have nothing to do with books: writeTable, writeMem and writeMonteCarloPgn here, and writeControl elsewhere. The location and the name are the problem, not the behaviour.

I'm moving the header and source to common/output_file and renaming the class to OutputFile. Every method body stays the same. I considered keeping a typedef alias at the old path, but that would just keep the misleading dependency alive, so I'm updating every caller directly. That covers the three functions in this file, writeControl, and BookStats::writeBook and writeEpd. The build files probably need their source list updated too. No new tests are needed, but any existing test of the helper should be renamed along with it and still show that the target is replaced only on commit.